The encryption warning fires when a binary contains a bare, very short string such as "tls" on its own, which is noisy and rarely means real TLS use. TLS use should still be reported when the marker appears inside a longer identifier, as it does in real symbols.

The table-driven test in EncryptionRuleTest feeds lists of strings plus an optional Info.plist declaration and checks which markers are reported, in table order (CommonCrypto, CryptoKit, SecKey, CCCrypt, TLS). Matching is case-insensitive and works inside words: "configure_mytlsstack" must still yield TLS. The "every marker" row currently relies on the standalone string "tls". Once the rule stops treating such a short stand-alone string as evidence (probably through a minimum length or similar filter in the matcher, which I still need to look at), that row would lose its TLS expectation.

Rather than dropping TLS from the expected list, I make that row's input "use_tls". It is a realistic embedded form, so the row still shows every marker being found and reported in table order. The other rows stay as they are. A separate row should probably pin down that a bare "tls" string alone now produces no warning, so the new behaviour is covered directly and not only implied by this edit.